The CD grabber is still known by an old COM-style interface name, and it has PascalCase methods. This no longer matches the rest of the codebase, which uses lowerCamelCase. The offset finder's header should refer to the grabber by its current type, so that it builds against the renamed component and reads the same as the rest of the code.

The offset finder header forward-declares IAudioCDGrabber2. It takes that type by reference in its constructor and keeps it as m_grabber. The grabber component is being renamed to CdGrabber, and its methods are moving to lowerCamelCase. Other users of the grabber, such as the job control and the drive session, get the same treatment. If this header kept the old name, the implementation file would no longer match its declaration once that file includes the new grabber header and calls getDiscLayout, selectTrack, readRawAudio and the rest. So the forward declaration, the constructor parameter and the member all switch to CdGrabber.

A forward declaration is still enough here, because the header only holds a reference. There is no reason to include the grabber header from it. The constructor's other parameters, the lifetime comment and the rest of the class stay as they are. Nothing about behaviour is meant to change, so the existing offset-finder tests should pass unchanged apart from the renamed grabber type and its method names. Any fake grabber used in those tests probably needs the same renaming.